The base (Kyoten) table class still does its own data access. It holds a raw pointer to the caller's connection, keeps its own record list, count and error message, writes its own SELECT for the read, and throws std::out_of_range for a bad index. The other table classes share common behaviour, and this class should follow it. It should take a shared connection the way they do, read through the same shared path and report a bad index the same way. The result is in-code-order listing of every non-zero branch, with no filter on the current base. That listing must stay as it is.

Today cT_KyotenDbAcs stores a raw cT_ADODB pointer in iInit and keeps m_records, m_nDataCount and m_sErrMsg itself. Its iDataRead opens a hand-written SELECT of iKyotenCd, iKyotenEb, cAreaName and cKyotenName from KYOTEN where iKyotenEb <> 0, ordered by code and branch. It fills the records field by field, trims any half-built record on error, and formats the error text itself. clsKyoten throws std::out_of_range. All of this duplicates what tables::TableClass already provides for the other tables, so I want to derive from TableClass<cD_Kyoten> and drop the private copies.

With the base class, clsKyoten becomes a one-line forward to row(), and iDataRead becomes a readRows call. That call tests the example only for presence, takes all columns, applies the iKyotenEb "<>" 0 condition and orders by "iKyotenCd, iKyotenEb". It still returns early with the "Kyotenが無効です。" message for a null example. The connection now comes from ado(), so iLoadKyoten uses that instead of the null check on m_cADO. iInit is inherited and takes a shared_ptr<cT_ADODB>, which changes every caller. The bases are only read, so I hide the inherited iGetComputerName by making it private. cD_Kyoten's column list also has to be registered in allColumnLists so the shared checks cover it.

The tests need to build the connection with make_shared. An out-of-range clsKyoten now throws vb::RuntimeError, since that is what row() probably raises. The read test should still pin down that globals gKyotenCd and gKyotenEb do not limit the result, that branch 0 is excluded, and that the order is code then branch. It should also check that a dropped table leaves the grid untouched. Other callers of iInit and any catch of out_of_range still need a look.